Large worksheets take far more memory than their contents justify, and printing or exporting them gets slow as they grow. Every cell carries its own copy of its number format text and formula text, even though a sheet uses only a handful of formats. Each stored cell also costs a separate allocation. For every cell, the row-height fitting, page drawing and xlsx export look up whether it belongs to a merged range, and that lookup is slow. The goal is to hold big sheets compactly and keep printing and export fast, with no change to what they produce.

Today `CWorksheet` keeps its cells in `m_cells`, a map keyed by `CCellPos`. `Find` is a plain lookup in that map, and the printing code walks `Cells()` by calling `lower_bound` on row bounds. Each entry is its own tree node. Each cell's format holds its number format as a `std::string`, and `m_strFormula` is a `std::string` too. A sheet with a few hundred thousand cells therefore pays for a node, a full format string and a formula string per cell. The callers in printing and export also ask `sheet.MergeContaining(pos)` for every cell. I expect that search runs over all of `m_merges`, so sheets with many merges slow down in proportion to cells times merges.

For number formats, a sheet really only has a few distinct texts, so I intern them. A process-wide table stores each text once and hands out a `uint32_t` index, and `CNumberFormat` keeps only that index. Index 0 is reserved for the empty format, so the common case never touches the table or its mutex. The table sits behind a mutex because sheets may be built on more than one thread. The texts live in `unique_ptr`s, which lets `Text()` return a reference that stays valid when the vector grows. Formulas are different: they are mostly unique per cell, so interning them gains little. `CFormulaText` instead holds a pointer that is null when the cell has no formula, and `Text()` returns a shared empty string in that case. That keeps a formula-free cell down to one pointer.

For storage, I group cells by row. `m_rows` maps a row number to a `CRowCells`, which is a vector of column/cell pairs sorted by column. `At` remembers the last row it touched in `m_lastRow`, because loaders fill a sheet row by row. When the column is past the row's last entry, the cell is simply appended; otherwise a `lower_bound` finds the spot. Rows are usually short, so I grow capacity by half rather than letting the vector double. `Find` does the same binary search without inserting. I prefer this to a flat hash map because the consumers want cells in row order. It also keeps memory close to what is actually filled. The iteration moves behind `ForEachCell`, so callers no longer depend on the container.

For merges, `CMergeIndex` builds a map from each row to the merges that cover it, once per pass, so `Containing` only checks the few candidates for that row. It holds pointers into `m_merges`, so it must not outlive that vector or survive a change to it. Building it locally in `FittedRowHeights`, `DrawCells` and `WriteCells` satisfies that. `TextWidth` now takes the merge its caller already found, so the lookup is not repeated.

There are edge cases to check. A `CCell&` returned by `At` is no longer stable once another cell in the same row is inserted, unlike with the tree, so I need to look over callers that hold references across inserts. `m_lastRow` must start at `end()`, and copying or moving a worksheet has to reset it rather than carry over an iterator into another map. `IsEmpty` gains a `CCell` overload so callers that already hold a cell skip the lookup. The export's format cache switches its key to `CNumberFormat`, which needs an ordering, and `DisplayText` needs an overload taking the cell.

Tests should pin down several behaviours. Repeated `At` on the same position returns the same cell. Inserting columns out of order still yields sorted rows that `Find` resolves, and a missing row or column gives null. Equal format texts get equal indexes, and the empty text round-trips. A cell without a formula reads back an empty formula. A merge spanning several rows is found from every cell inside it and from none outside. Printed and exported output should also match what the current code produces.